The pattern-extraction tool reads training records by building a full training-example reader and handing it a throwaway null output stream, just to stop it listing anything. It then checks the reader's overlong-line counter itself once reading finishes. Another tool does the same. Reading records should not need this listing workaround. Any record stream that ends short or badly should still be reported as a failure, from a single place shared by the tools.

Right now main builds a TrainingExampleReader over `in` with a `std::ostream` on a null buffer. The comment says NextRecord lists nothing, so that stream has no purpose. The loop then calls NextRecordView. After the output is closed, main asks OverlongLine() and turns the count into a message with messages::OverlongLineMessage. The other program that parses records has copied the same null stream and the same overlong check. So each caller knows the reader's internals, and each decides for itself which endings count as errors.

I'll switch this tool over to ProgramReader, which takes only the input. The loop will use Next(record), and after Close the program will ask EndedShort() and pass EndMessage() to fail. Overlong lines must still end up as a failure. Whether EndedShort now covers that, plus perhaps truncated input, still needs a look in ProgramReader. The TrainingExampleReader include stays, because other parts of the file probably still use it. A test should feed input with an overlong line and with a truncated record, and check that the tool still fails with a message. It should also check that clean input leaves the counts and summary unchanged.